The window tests reach into forms in several different ways. Some use findChild with a hard-coded widget type and then call click() or setSliderPosition(). Others use a local child<T>() template that only flags a missing name, or simulate mouse clicks. When a control's type or name changes, each test breaks in its own way, and a null result from findChild crashes the test instead of reporting which control is missing. Tests should drive buttons, sliders and checkboxes by control name in one shared, uniform way that reports missing controls clearly.

In the start-up tests, the modal cases schedule a lambda that calls findChild<QPushButton*> on windows.pro() for "Command2" or "Command3" and clicks the result. The Contraste case does the same for "Command9" and calls setSliderPosition(99) on a QSlider found as "Slider1". If either button lookup returns null, the test dereferences it inside a QTimer callback. That crashes in the middle of an event loop with no message. The test also has to include QPushButton and QSlider only to name the types.

I am moving these tests onto the shared test::WindowDriver from support/WindowDriver.h, which the splash and tip tests also use. Its click(name) works by control name. Its run("Slider1=99") sets the slider's value from a short assignment string. With both, the test no longer needs to know the widget classes, so I can drop the QPushButton and QSlider includes. I could have copied the local child<T> helper from the other test file, but it still leaves every caller choosing a type and an action, and that file is removing it anyway. The driver is a temporary built around the window pointer, so it matches how these tests pick up windows.pro() or a held Contraste*. I still need to check that run() sets the slider the same way setSliderPosition does, so the colour handler still fires.

The existing expectations have to hold unchanged. "Command2" returns true from showModal and "Command3" returns false, the window pointer goes null afterwards, and module.Couleur1 ends as RGB(99, 2, 3) after the slider edit and "Command9".